Segmenting a 4096 x 4096 image with smartseg peaks at roughly 750–960 MB of memory instead of the expected 450 MB, because memory from large freed buffers is not returned to the system. Peak memory should stay near the real working set on glibc systems.

Right now main does nothing special about the allocator. It calls CleanUpOnSignals and then runs the command. On glibc, malloc uses a dynamic mmap threshold. Each time a large mmap'd block is freed, the threshold rises to that block's size, up to 32 MiB. Once it has risen, later image-sized buffers come from the heap arena rather than from their own mappings. When they are freed they stay resident, so peak usage climbs well past what the algorithm needs.

The simplest fix is to pin M_MMAP_THRESHOLD with mallopt at the very start of main. A fixed value turns off the dynamic adjustment, so large buffers stay mmap'd and go back to the OS on free. I'm using 256 KiB, which is small enough that image buffers always qualify. I'm guarding the call and the malloc.h include with __GLIBC__, because other C libraries lack this behaviour or this API. The call must come before any threads or large allocations. Verifying the fix is mostly manual: measure peak RSS on a 4096 x 4096 segmentation and check it drops back toward 450 MB.